Parameters made for a feature or a container cannot yet be handled as features themselves. They carry an owner, but they offer none of the spec-object behaviour: no type, name, father or feature container. They also offer none of the linkable-object behaviour: no document or container. So a generic paste or copy of a parameter cannot work, and neither can anything that walks features and asks for their father or document. Parameters should answer these questions the way any literal feature of their owner would. They must also stay well-behaved after that owner is destroyed.

Today a parameter records its owner only as a const identity pointer, `_owner`, used for matching in `ListOwnedBy`. It is explicitly not held. That is enough to list a feature's parameters, but it gives no way to reach the owner's document, container or father. Nothing in the parameter can answer those questions, so the parameter cannot stand in as a spec object during a paste. The paste side is also gaining a `MakeCopy` overload that takes a name and passes it to `Instanciate`, so the parameter needs an `Instanciate` too.

My plan is to keep two typed views of the owner alongside the identity: `_ownerFeature` and `_ownerContainer`. Both are resolved in `SetOwner` through `FromObject`. `GetFather` is the owner when it is a feature. `GetFeatContainer`, `GetDocument` and `GetContainer` delegate to the owning feature if there is one, and otherwise use the owning container. The simple spec-object methods are inline: there is no start-up and no component, `Remove` fails, and the parameter is always up to date. `Type()` and `Rename` are reused for type and naming. `Instanciate` duplicates the parameter into the target container and renames it when a name is given. It returns null when the target is not a live container. `Duplicate` must carry the new pointers along, or copies would lose their father.

These pointers are raw and not referenced. Taking references would keep owners alive through their own parameters and probably make cycles. The danger is a dangling owner, so each dying `QELSpecObject` and `QELContainer` has to call a static `ForgetOwner` from its destructor. That call clears the owner of every live parameter whose identity matches, so no parameter asks a dead owner for its father or container. This is why the header forward-declares the feature and container types and the implementation includes their headers.

Tests should pin down the following. A parameter owned by a feature reports that feature as its father and the feature's document and container. A parameter owned by a container has no father and reports that container. After either owner is destroyed, the parameter answers null. `Instanciate` into a removed or non-container target gives null. A named `Instanciate` gives a renamed copy placed in the new container.